Startup of the card search window is slower than it needs to be. Building the find bar loads its clear-button icon at once, and that pulls in image plugins that cost several milliseconds, even when the user never opens the bar. The cost should move to the moment the find bar is first opened.

Today the FindBar constructor calls setClearButtonEnabled(true) on txtFind as soon as it creates the line edit. Enabling the clear button makes Qt fetch its icon, and on first use that loads the image plugins. The comment I am adding puts that at several milliseconds of program start. The button only matters once the bar is visible, so the work does not belong in the constructor. The simplest fix is to enable the button in FindBar::open(), before show(). Calling it again on later opens does nothing harmful, because the call returns at once when the button is already enabled. I prefer this to caching or preloading the icon elsewhere, since it keeps the change local and the behaviour for the user is the same.

One thing still needs a look: whether anything else probably touches the icon or the clear action before open() runs. I also need to check whether closing the bar should hide the button. It should not, because a hidden bar shows nothing anyway. The window probe already times window construction and FormInit separately, so it can show the drop in window_ms. A test could pin down that txtFind has the clear button enabled once the bar has been opened with Ctrl+F.